The rate helper used by the CIR family table sits in an anonymous namespace directly inside marovin. If this source is compiled into the same translation unit as other family tables, for example in a unity or jumbo build, a same-named helper elsewhere probably collides or becomes ambiguous and the build fails. The goal is for this file's helper to stay private and distinct, so the table compiles however the sources are grouped. The forward-rate and spot-rate entries must keep pointing at exactly the same sheet ranges as they do today.

Right now `RateFound(int number)` lives in an unnamed namespace nested directly in `marovin`. Per its comment, it gives a rate found from other rates a rate's range on the sheet. `CIR::Table()` calls it unqualified in the forward-rate rows 1311 to 1315, with the numbers 25, 26, 28, 11 and 12. An unnamed namespace gives internal linkage, which is enough while each file is its own translation unit. It is not enough once several table files are merged into one. Then every unnamed namespace inside `marovin` in that unit is the same namespace. If another family file probably defines a helper with the same name and signature, that is a redefinition, and a near-miss overload could make a call silently pick the wrong helper.

I will wrap the unnamed namespace in a named one, `cir_table`, and qualify the calls as `cir_table::RateFound`. The unnamed namespace stays inside it, so the helper keeps internal linkage. The named layer only separates it from helpers in sibling files. I could rename the function to something like `CirRateFound`, which would work here. But that style forces every future helper in this file to carry the prefix by hand. A per-file namespace covers all of them at once, and the explicit qualifier at each call site shows where the helper comes from.

The table entries must not change beyond the qualifier. I need to make sure every call to `RateFound` in this file is qualified. An unqualified call inside `CIR::Table()`, which is in `marovin`, would no longer find the helper, or might find a different one in a merged unit. Other family tables with their own local helpers probably need the same treatment under their own names. That still needs a look across the project, because the fix is only complete once no two files share an unwrapped helper name.

A test should build the table sources together in one translation unit and confirm that the build succeeds. It should also check that entries 1311 to 1315 still produce the same sheet variables as before for rates 25, 26, 28, 11 and 12.